The rounding-strategy name table is declared with a hand-written element count, and nothing ties its length to the RoundingStrategy enum. If a strategy is added or removed, the table and the enum can drift apart silently. The compiler should refuse a mismatch.

Today kStrategyNames is a std::array<StrategyName, 4> filled with four rows: midpointnearesteven, midpointawayfromzero, up and down. The 4 is written by hand. If the table gets one row too few, the compiler just value-initializes the missing element, so the mismatch passes unnoticed. Other tables I'm touching at the same time, the param-error messages and the value-kind traits, follow the same pattern. The decimal parser is also starting to take a full Rounding, so this enum is getting more use.

I'll switch the table to std::to_array so the length comes from the rows themselves. Then I'll add a static_assert that the size equals Down plus one, since Down is the last enumerator. That assert still relies on Down staying last and on the enumerators being contiguous from zero, so I'll leave that assumption visible. Row order against the enum still goes unchecked, so that needs a look. Nothing changes at runtime; the compile is the test.